When score files are given as http:// or https:// addresses, there is no way today to limit how many range requests go to one web server at the same time. Some servers throttle or refuse clients that hold too many connections open. Users want a setting for the number of requests in flight per server, shared by all processors, with a sensible default. Remote runs must still produce exactly the same output as local runs, whatever the setting.

The remote test runs each mode at one and four threads, once against files on disk and once through an HttpServer on 127.0.0.1, and expects identical results. Today nothing controls how many range requests run concurrently per server. I am adding a --remoteConnections option to the common options, with a default of 8 in CommonArgs. copy_common passes it into Params.remoteConnections, and at_least_one rejects 0 with the message "must be at least 1". The cap is shared across processors, not set per processor. Tying it to numberOfProcessors would make the server's load grow with -p, and that growth is exactly what users need to bound.

The most important property for the remote test is that the cap never changes output. For each mode and thread count I keep the local run as the expected value and check it exits with "0". Then I run remote with the cap at 1 and at 8. A cap of 1 with four threads is the interesting case, because every worker has to wait on a single slot, so any deadlock or ordering bug would show there. I move SCOPED_TRACE inside the cap loop so a failure names the mode, the thread count and the cap. The Params and Cli tests cover the default, the value being passed through, and the rejection of 0.